The first data_similar call on a new server is slow. It has to read the vault's columns and count the replica's last names, and nothing measures that cost. Only repeated calls are benchmarked today. We want a benchmark that times this cold first call alone, so work on it can be checked.

BM_SimilarLastName times data_similar on a server that is already warm. After the first call the column reads and the per-text counts are kept, so that benchmark never sees the cold path. The cold path is the one being reworked: the cell counting is moving from an unordered_map of views over text blocks to an open-addressing table. The table asks for huge pages, and each counted row should cost fewer random reads. To see whether that helps, I need a benchmark that builds a fresh Server on every iteration and times only the first call.

Building and destroying the Server must stay out of the timing, so I wrap both in PauseTiming and ResumeTiming. The query text is one real row's last name, taken through token_of. Each iteration recounts the full kRows dataset and is heavy, so I fix the count to a few iterations and report in milliseconds with real time, the same as its neighbour.